When the program writes a page (or another document) and asks the desktop to open it, the user sometimes sees nothing: no browser opens, and the only trace is a line on stderr, which a desktop user never reads. Often not even that appears, because the hand-off seems to succeed. The program should find out whether a program really took the page. When none did, the main window should warn the user in a message box and say which file the page was written to, so the work is not lost.

Right now `DesktopBrowser::open` resolves the path and calls `QDesktopServices::openUrl` on a local-file URL. It prints to stderr only when that call returns false. On Linux, that call probably reports success as soon as it hands the URL off, so "no browser" is never seen. Even when it fails, stderr is the only place it shows up. I want a real answer, and I want it to reach the user's screen.

I will run `xdg-open` myself through `QProcess`, with the program and a wait time as constructor arguments, defaulting to `xdg-open` and 3000 ms. A zero normal exit means the page is shown. A failed start, a crash or a non-zero code means it is not; a failed start gets its own stderr line, and a crash or a non-zero code share another. `startDetached` would not give me the exit status. Waiting without limit would freeze the window, because `xdg-open` may run the browser in the foreground until it is closed. So if the program is still running after the wait, I count the page as shown and leave the program running. The process is parented to `qApp` and deletes itself on `finished`, or on `errorOccurred` with `FailedToStart`. Its stdin is the null device and its output goes to ours. The message lives in `pageNotShownText`, with CR LF line ends like the system's other texts. A `WindowBrowser` wraps the inner browser and shows that text as a warning through the window's prompt. `Frm_mirel` has to own one and return it from `browser()`.

A test should call `DesktopBrowser` with a command that exits 0, one that exits non-zero, a missing program, and one that outlives a short wait, and expect true, false, false and true. It should also check that `WindowBrowser` prompts only on failure, with the resolved path in the message.